Every save of the ad data goes through the step that merges the counts in the data file into this catalogue. That step rereads and parses the whole file each time, even though in the usual single-process case the file is exactly what this catalogue last wrote or loaded. The work is wasted and it happens while the folder's save lock is held. When nobody else has touched the file since this catalogue last read or wrote it, the merge should do nothing. When another process has saved in the meantime, the merge must still take that process's counts in as it does today.

Today mergeCounts calls readStoredRecords on the data file in m_dataFolder unconditionally. If nothing comes back it returns and leaves this catalogue's counts as they are. Otherwise it matches the file's records by lower-cased AdGUID against m_metCounts, the counts recorded when this catalogue last met the file. noteCountsMet refreshes that table after a complete save, in both SaveAdInfoToLocalStorage and saveInPlace, and at the end of LoadAdInfoFromLocalStorage. So the catalogue already knows what the file held at its last meeting. What it cannot tell is whether the file has changed since, so it reads and parses it every time.

I want a cheap identity for a version of the file. Comparing contents would mean reading the file, which is the cost I'm trying to avoid. A plain mtime can miss a rewrite made within the same timestamp granularity. I'll take a stat and pack device, inode, size, and mtime and ctime with their nanoseconds into a QByteArray. A save that renames a new file into place changes the inode. An in-place rewrite changes the times. A missing file gives an empty stamp, and an empty stamp never counts as a match, so the merge still runs and readStoredRecords decides as it does now. The stamp lives in a new member, m_metStamp.

The stamp has to be taken at the same moments the counts are met. noteCountsMet therefore takes the stamp and stores it alongside m_metCounts, and its declaration and comment in the header change with it. After a complete save I stat the file just written. In LoadAdInfoFromLocalStorage I stat right after the file opens, before parsing, so the stamp describes what I'm about to read. In mergeCounts, once the file has actually been read, I record its stamp so an unchanged file is skipped on the next save. I leave m_metStamp alone when the read fails.

Edge cases. If the load ends early on an empty or short file, noteCountsMet is never reached, so no stamp is set and the next merge reads the file as before. If the file is replaced between stat and read, the stamp is older than the contents. That makes the next comparison miss, costing one extra read, which is harmless. Stamps taken after saves come under the folder's save lock, and so does mergeCounts, which keeps them consistent with other processes. The stamp uses st_mtim and st_ctim, so the code assumes a POSIX-style stat. That probably needs a look on any other platform the project builds for.

A test should save twice in one process and show that the second merge skips the read. It should also show that a save by a second catalogue on the same folder, between the two, still has its counts merged in. A further case: delete the file, then save, and check the merge still runs.